Callers that only need to know whether one character fits Windows-1252 have no quick way to ask. The only choice is to search a whole string for the first character that cannot be encoded. Other code being tuned for speed needs a cheap per-character check. That check should cost one table or hash look-up, and it should be fast for the common characters below U+0100.

The CodePage struct already builds a toUnicode table and a fromUnicode hash in its constructor, and it records whether the upper half matches Latin-1. The namespace, though, only offers firstUnencodable for this check, which works on whole strings. A per-character query could go straight to fromUnicode.contains, but most text is ASCII or Latin-1. For those characters a hash probe is wasted work when a flat array would do.

So I precompute a std::array<bool, 256> in the constructor. I fill it from fromUnicode.contains for every u below 256, which means it gives exactly the same answers as the hash. Then I add holds(QChar), which indexes that array when u < 256 and falls back to the hash otherwise. I declare it in the header with a comment saying what it costs. The control characters 0x80 to 0x9F count as edge cases. They count as held only if fromUnicode maps them, and the array inherits whatever the hash says for them. Characters above 0xFF, such as the euro sign, must go through the hash. A test should pin down that holds agrees with the hash for every u below 256 and for a sample above it, including U+20AC and a character that has no mapping. Whether firstUnencodable or other callers should switch to holds still needs a look.